Comparing header names (or other ASCII tokens) while ignoring letter case is only possible inside the HTTP transport's own source file. Other parts of the project, such as the keldra filter, need the same comparison. They should be able to use the existing one rather than write their own copy.

Today `equalsIgnoringCase` sits among the file-local helpers at the top of the transport source, beside `lowered` and `trimmed`. That group is probably in an anonymous namespace, so nothing outside this file can call it. The ServerName code in keldra-filter now includes `BrivetClient/HTTPTransport.h`, and a case-insensitive check is probably what it wants from there. I will declare the function in that header inside `namespace brivet`, with a short comment saying it compares ASCII letters without regard to case. I will also move the definition out of the local block to the end of the brivet namespace, after `CurlTransport::send`. It still uses the local `lower`, which is defined earlier in the file.

I am keeping the body the same: lengths must match, then every character is compared after `lower`. I am adding `noexcept` because nothing in it can throw, and it is a cheap, reusable predicate. Existing callers in this file keep working against the public definition. A test should check that differently cased equal strings compare true, that strings of different lengths compare false, that non-letter characters must match exactly, and that two empty strings are equal.